PreferenceDocument exposes its values as public members, so any caller can assign to title, font, notes, bookmarks and the rest directly. Its own comment asks for changes to go through the set functions, because a part of the file is only rewritten once an edit has marked it. A direct assignment is never marked, so it is silently dropped when the file is written. I want the values to stay easy to read but impossible to change from outside except through the set functions. The compiler should reject a stray assignment, and the tests should prove that it does.

Today PreferenceDocument is a struct with public data: optional title, author, path and preferenceFile, a PreferenceFont, an optional readingPosition, lists of notes, indexWords, bookmarks and otherBookmarkLines, and a PreferenceLayout. The comment above it says to read freely but change only through the set functions, because a section is written from its values only after an edit has touched it. Nothing enforces that rule. An assignment such as document.notes = something compiles and changes the value in memory. toLines then presumably copies the untouched section from the lines it read, and the change is lost without any sign.

The fix is to make PreferenceDocument a class. The members become private m_ fields, and each value gets a const getter returning a const reference. A getter per field costs little, and callers keep reading values in place without copying. Leaving the members public and relying on review is what already fails. Writing each setter to mark its section automatically would not close the gap either, since the public fields could still be assigned.

The layout also gets a read-only getter, because the fuzz harness reads its sections through layout(). fromLines and toLines move into the public part. The set functions and headLineValue stay public as they are. Whatever constructs the document inside fromLines now writes the m_ fields. Since fromLines is a static member, it probably keeps that access without any other change, but it needs a look. Every caller has to change from member access to a call: this test file's valuesOf and the NoSectionLineCountsAsASetting expectations, the fixture helpers that read bookmarks, indexWords, path, preferenceFile and title, and the fuzz harness's closeBook and its checks. Other users elsewhere in the project still need to be found and updated. One edge case is font(): callers read nested fields like font().name, and the getter returns a const PreferenceFont&, so those nested fields are read-only as well.

To pin the guarantee down, I add compile-time checks next to valuesOf. A readOnly template tests that the getter's result type cannot be assigned from its own plain type, meaning std::is_assignable_v on the returned type with the cvref-stripped type is false. Static asserts on a non-const PreferenceDocument& cover title, font, readingPosition, notes, indexWords, bookmarks and layout. Using a non-const reference matters: it proves that even a mutable document hands out only const access, so a later non-const overload would break the build.

The existing runtime tests, such as AnEditRewritesOnlyItsOwnSection, keep their meaning and should pass unchanged apart from the getter calls. Including utility is needed for std::declval.